The site window and the headless scan command each set up discovery on their own: the coordinator, its parameters, the wait cycle and the merged site list. They have already drifted. The window guards its list with a global mutex, while the scan command decides separately whether to keep late replies. Both should run on one shared discovery path so they cannot drift further. Separately, the "Sites found (x / y)" label is misleading: it counts every device of the checked kind and ignores the find text. It should count the rows actually shown, and update when the find text changes.

Today MainWindow builds its own tcLocateParams, a tcSiteLocate and a tcDiscoveryCycle, and keeps a tcSiteList named list. slot_locateFoundSite merges each reported device into that list under a file-level QMutex, then updates or adds the tree item. The scan run repeats the same setup with its own params, locate, list and cycle. It also keeps an m_merging flag so replies after the last tick are dropped, and both places call setProbedNetworks before each cycle. The window never had that flag, so a late reply still lands there. That difference is deliberate, but it lives in two hand-written copies.

I want one object to own the coordinator, the list and the cycle timer, with the caller choosing the policy. The window asks for late reports to be merged. The scan run asks for the list to be kept across its cycles, which it now does implicitly by never clearing it. The row-order predicate moves onto that object, since both callers supply one. Setting the probed networks from the ranges also belongs there rather than at each call site. I could instead have kept the window's list and factored out only the merge step, but then the timer, the ranges and the late-reply rule would still be wired twice. The point is to stop that.

The window then only mirrors merges. It connects to the session's merged signal and reads the last merge result in showMerge, so it holds no list of its own to guard. The mutex goes with it. I should confirm that the mutex never guarded a real cross-thread path before dropping it, though I expect everything arrives on the GUI thread. slot_locateFoundSite stays as a thin forward into the session, because callers may still feed devices through it. Refresh no longer clears the list itself; it clears only the tree and items and relies on starting a new cycle to clear the list. sites() becomes out-of-line because the header now forward-declares the session. The header also gains an accessor for the session, and coordinator() now returns the session's locate. The progress range still uses tcDiscoveryCycle::kTicks, so that constant must stay reachable through the new include.

For the label, showSitesFound stops taking a kind-only count and counts the non-hidden top-level items in the tree. applyVisibility already hides a row when it fails the kind or the find text, so the new count covers both. slot_cycleFinal and slot_typeToggled just call it. slot_findTextChanged should also refresh the label, but not while a cycle is merging. During a cycle the label reads "Locating sites, please wait..." and the real count comes at the end, so I check isMerging first.

In the scan run, beginCycle just starts the session and cancels it if the first cycle cannot start. slot_final reads the session's sites for its sorted order, and slot_closed reads reply counts from the session's coordinator. Dropping late replies now has to be the session's default, and I need to check that it is.

Tests should pin the label. With a kind button and a find text, it should read the shown count, for example "Sites found (1 / 9)" where it used to say 2. After the find text is cleared it should return to the kind's count. The scan run's multi-cycle output, row order and reply counts should come out as before, and late replies should still appear in the window.